Regression output misleads in two degenerate cases. When the dependent variable is constant, the OLS fit reports R² and adjusted R² as minus infinity, or some other nonsense, which shows up as "inf" in the statistics view. R reports them as undefined. When a logistic fit hits perfect or quasi-complete separation, the fitted probabilities stop a hair short of 0 and 1, so the count of perfect predictions comes out near zero. The user then sees no warning that the coefficients may not be trustworthy. Both cases should report what R's lm and glm would lead a careful analyst to conclude.

In `ols`, R² is computed as 1 minus (rss/n) divided by the population variance of y, and adjusted R² as 1 minus s2 over `v`. For a constant response `v` is zero, or a tiny rounding value, and `rss` is rarely exactly zero because the least-squares solve leaves a rounding residual. So the ratio blows up to infinity and R² prints as minus infinity. The model layer has a matching problem: `varianceDep` comes from `sdNormal(y)`, and when y's values are equal their floating-point mean can differ from them by a rounding, which gives a small nonzero spread.

The fix for constant y is to detect constancy directly rather than trust `v`. I compare neighbours with `adjacent_find` and `not_equal_to`. That is exact and needs no tolerance, and on a constant input it reports no unequal pair, so R² and adjusted R² become NaN, as R's summary.lm gives. Testing `v == 0` instead would miss the case where the mean rounds off the common value. Testing against a small threshold would need a scale, and values like 1e300 or 0.1 make any fixed threshold wrong. `rmse` is still computed from `s2`, and the coefficients are untouched, so the intercept should still recover the constant. In the model layer I apply the same check and set `varianceDep` to exactly 0 when y has more than one value and all are equal.

For logit, `numPerfectPredict` counts only probabilities exactly equal to 0 or 1. On separated data the iterations stop once changes fall below tolerance, with each probability still some 1e-10 from the boundary, and only occasionally does one round to 1 exactly. The existing four-point test shows this: x = 2 reaches 1 and x = −2 stays a tiny positive number, so the count is 1. I will count any probability closer than 1e-8 to either end. That matches a common way of flagging these fits in R, which counts fitted values below 1e-8 or above 1 − 1e-8 from glm. A probability within 1e-8 of the boundary means an extreme linear predictor, which is what the warning is meant to catch, while ordinary fits stay well clear of it.

Edge cases for the new count: quasi-complete separation with both outcomes at one x leaves those two points at one half, so only the other eight should count. On a hundred points split in two, the pair nearest the split may stop short of saturation, so the test allows a range of 98 to 100 instead of pinning one value. Overlapping outcomes must give zero. The existing four-point separation test changes its expectation from 1 to 4.

Elsewhere, the regression UI test for perfect separation now expects the interpretation text "Predicted probabilities exactly 0 or 1 for 10 observations. Coefficients may not be trustworthy." and a red mark, where before it left the text to the engine. It should also assert that the statistics view never contains "inf". How the view renders NaN is probably worth a quick look, so it reads as undefined and not as something stranger.

The tests should pin down several things. A constant response at 5, 0.1 and 1e300 gives NaN for both R² figures and an intercept equal to the constant within a relative 1e-12. The separation cases land in their count ranges, with the far-clusters case at exactly 10. The fixtures these numbers come from are R scripts, so the expectations can be checked against R.